The cache record tests are split between table-driven tests and standalone one-off tests that check the same behaviour. Groundspeak cache data, whether under the waypoint or its extensions, gets its own test, separate from the table on falling back to the geocache element and plain GPX. Escaping has its own test, separate from the table on well-formed characters. This makes the source order and the escaping rules harder to read in one place. Each behaviour should be covered by one table, with the order of sources and the escaping of values stated once, and no coverage lost.

Two tests stand alone today. The first builds a record from Groundspeak cache data, placed directly in the waypoint and also wrapped in an extensions element, and expects both to match one record. It calls BuildCacheRecord with 7 and 99 as the extra arguments. The second builds a waypoint whose lat, lon, name, urlname and type each hold escaped markup, and checks that the record keeps them escaped. Next to them are table-driven tests. One covers falling back to the geocache element and then to plain GPX. The other checks that code, name, type, lat and lon hold only well-formed characters, with "?" for U+FFFD. The standalone tests cover the first step of the same order and the same output path, so they fit in those tables.

For the source order, I add both Groundspeak rows to the front of the fallback table. Both share one expected record, oldMill. I rename the test so it lists the whole order: Groundspeak, then the geocache element, then plain GPX. I also reword the comment above it to say the same, keeping the notes that present but empty elements count as absent and that found is a symbol holding "ound". The table's rows expect 0 and 1 where the other geocache row sits, so the loop probably passes 0 and 1 to BuildCacheRecord. The Groundspeak expectation must therefore change from 7 and 99 to 0 and 1. Those two numbers are pass-through arguments, so checking them in other rows of the table is enough.

For escaping, I add a row to the character table. The text is "&lt;/lat&gt;&quot;2&amp;'", and it must come back unchanged. That pins down that angle brackets, quotes and ampersands stay escaped in every field, and that a plain apostrophe passes through as it is, as the old urlname with "Jerry's" did. I rename the test and extend its comment to say that values are escaped as well as well formed. One row is better than a separate test because every row already runs the text through all five fields.

The old escaping test had one thing the new row does not. Its type was "x|&quot;y&quot;" and the expected result was "&quot;y&quot;", so it showed that the part before a pipe is dropped. A row that puts the same text in every field cannot test that. I still need to check whether another test covers the pipe handling in type. If none does, I keep a row or case for it so the merge loses no coverage.

Nothing outside the tests changes. What the tables must pin down: both Groundspeak placements give the same full record ahead of the other sources, and escaped text in any field comes back escaped and unchanged, with the apostrophe as it is.